When the window closes, the check for edits that never reached the processor only runs once the device's working mode has arrived. If a port opened but the processor never got that far, edits may still be missing from it, and closing loses them without a word. The close check should cover every session in which any port opened.

Today CloseGuard keeps a m_linkUsed flag, and that flag is set only when the WorkingModeArrived message calls linkUsed(). prepareClose() reports Offline and undelivered() returns 0 until then. A session where a port opened, and the processor perhaps received part of a send or answered partly, therefore counts as "nothing could be delivered", and the user is never asked. I would rather not add more places that set a flag inside CloseGuard. The connection already knows when a port opens, so portOpened() on ConnectionControl is the one source of truth. CloseGuard reads it in both prepareClose() and undelivered(), and m_linkUsed and linkUsed() go away along with the call in the message handler. The comments on Outcome::Offline and undelivered() need to be reworded to say "no port ever opened".

A test should cover three cases. First, a port opens and the working mode never arrives: undelivered fields are still counted and the user is asked. Second, no port ever opens: the result is Offline and nothing is asked. Third, after a port is lost, portOpened() stays true, so a later close still asks about undelivered fields.